The generated game sounds clip when several play together. At the busiest moment, a cascade, the match, bonus, combo and meter sounds all fire over the board's background loops, and the mixer sums every voice and hard-clips at full scale, so the result distorts. Each generated sound needs enough headroom that this worst-case pile-up stays under full scale at full volume. The long combo jingle and the continuous loops also need to sit lower relative to the other effects, because several jingles can overlap during a cascade and the loops are always playing underneath.

Right now each recipe in Sounds::Write calls its make function and passes the samples straight to SaveSound. Each synth normalises its own output through SoundSynth::Finish or FinishLoop, and the loops ask for peaks of 0.45 for MeterHum and 0.5 for WarningLoop and Chatter. Jingle calls Finish with no argument, so it probably normalises to the default, presumably full scale. Every sound is therefore authored as if it plays alone. The mixer adds voices and clips at full scale, so a cascade that stacks several of them over the loops goes well past the limit. The per-sound levels are not the cause. The cause is that nothing reserves shared headroom.

I'm putting one master scale in the write loop. Every sample of every recipe is multiplied by kMasterLevel, 0.27, before saving. Retuning each recipe's Finish level would work too, but that spreads one global budget across dozens of constants, and the next sound added would probably ignore it. A single factor at export keeps each recipe's relative balance and states the headroom decision in one place with a comment. It also doesn't depend on whatever normalisation Finish does internally. On top of that, I'm fixing relative balance where it matters. Jingle now finishes at 0.5 because it is long and several can overlap during a cascade. The three loops drop to 0.25 or 0.3 because they run continuously under everything else.

Any code that assumed exported peaks near 1.0, such as in-game volume defaults, probably needs a look. A test should load the generated assets, sum the worst-case set (match, bonus, several overlapping combo jingles, meter, and the loops) at full volume, and check that the summed peak stays at or below 1.0. It should also check that no single exported sound peaks above kMasterLevel.